The 24-point game does not take part in the games host's shared controls. Pressing F2 on its page should deal a new hand, as it does for the other games, but the frame gives the host no way to ask for that. When the page opens, keyboard focus also lands nowhere useful, so a keyboard or screen-reader user has to hunt for the "再来一盘" button. The public handlers are named after button numbers (JvXPButton14Click and so on), which makes the frame hard to read and hard to call from the host and from tests.

Right now TFrame24Point_Game is a plain QWidget. Its constructor builds the keypad with a local `key` lambda that creates a QPushButton, sets its object name and accessible name, puts it in the grid and connects `clicked` to an action. The lambda returns nothing. Every action goes to a public method named after a button number: JvXPButton0Click inserts text, JvXPButton14Click deals a hand, JvXPButton15Click shows the solver's answers, JvXPButton16Click checks the expression, and JvXPButton17Click and JvXPButton18Click do backspace and clear. Nothing in the frame tells the host how to start a new game, and nothing decides where focus goes when the page is shown.

The host already includes GameFrame.h and, on the host side, is moving to a table-driven page list with factories and a QShortcut, so a hosted game is probably reached through lumadi::IGameFrame. The 24-point frame has to implement that interface for F2 to do anything on its page. I'll make it inherit QWidget and lumadi::IGameFrame and override StartNewGame. It deals a hand and returns true. Dealing always succeeds here, because DealHand is given the global Rng and the clock second and the result goes straight to showHand, so there is no failure case to report.

At the same time I'll rename the handlers to what they do: dealHand, showAnswers, checkAnswer, insertKey, backspace and clearExpression. StartNewGame then just calls dealHand, and the "再来一盘" button and F2 share one path. I'm keeping the buttons' object names (btnKey…, JvXPButton12 to JvXPButton18) and their accessible names exactly as they are. Tests or accessibility lookups may find widgets by those names, and the rename only concerns the C++ methods. The header comments stay with each method, so the mapping from button caption to method stays readable.

For focus, I'll use setFocusProxy on the frame rather than calling setFocus on a button in some show handler. Whenever the host focuses the frame, Qt then forwards focus to the proxy, however the page came up, and the host never needs to know which child matters. The minesweeper frame gets the same treatment with its field view, so it is a shared convention. To get the button pointer without a member variable, the `key` lambda will return the QPushButton it creates. The other calls ignore the return value, so only the "再来一盘" call changes shape. A short comment there will say why this button is the proxy.

Other places have to follow the rename. The header declarations change along with their definitions. Any test or host code that still calls JvXPButton14Click and the other old names needs updating; I still need to search the project for them. The minesweeper frame is also being renamed, with btnPauseClick becoming togglePause and new pause methods added, so the interface probably declares more than StartNewGame. I need to check whether the 24-point frame must override anything else or can rely on defaults.

A test should check that StartNewGame returns true and leaves a dealt hand with the result cleared, the same as pressing "再来一盘". It should also check that giving the frame focus puts focus on the button with object name JvXPButton14. Existing tests for insertion, backspace, clear, checking and answers should pass unchanged once they use the new method names. That shows the rename changes no behaviour, including checkAnswer still marking imgResult_ "错误" when there is no hand.